Tab navigation breaks on panels built through the preset two-step construction. Tab stops on the panel itself instead of moving into the control inside it, so keyboard users cannot reach the contents. Panels should pass focus through to their children the way ordinary panels do.

Right now PresetWindow's constructor calls Window::Show(false) before PresetLook and Window::Create, so every window made this way starts out hidden. The idea was to match controls, which start hidden. But when a panel is created while already hidden, the library decides it takes no keyboard focus. That setting sticks, and afterwards Tab lands on the panel rather than on the child control inside. I'll drop the early Show(false) and let the library create the window shown. Each control then hides it afterwards, so it still begins hidden. I'll update the comment to say why the order matters, so nobody puts the early hide back.

Anything that relied on PresetWindow hiding the window now has to hide it itself. NewNoneRadio is one: the NoneRadio it creates is meant to stay invisible, so it needs an explicit Hide() right after construction. Every other PresetWindow subclass and its callers still need checking, to confirm that each one hides or shows its window as intended. A test should build a preset panel holding a focusable child and check that Tab moves focus to the child, not the panel. It should also check that the none radio stays hidden and is still checked.